When a QIF import holds both sides of a transfer between two of my accounts kept in different currencies, say dollars to euros, the two sides never pair, because their amounts differ: a QIF file carries no currency. Both come in as new, so the transfer is booked twice and the euro account ends up with the wrong figure. I want these sides paired by date, direction and the accounts they name. That should work for split lines too and whichever side comes first in the file. Each account should keep its own amount, and I want a warning when the pairing is a guess. Transfers within one currency should behave as now.

Today the classifier pairs the two sides of a transfer only when the amounts agree, one the negation of the other. Each side also has to name the other's account and fall on the same date. That test is right between two dollar accounts. A QIF file has no notion of currency, though, so a move of 110 dollars that arrives as 100 euros shows up as -110 on one side and 100 on the other, and they never match. Both rows stay "new". At commit each one books its own transfer, so the money is counted twice and the euro side carries the dollar figure.

The pairing key has to change when the two accounts differ in currency. The classifier needs each existing account's currency, so the accounts query must read it, with some default for accounts that are created during the import. Between two currencies I match on date, the two account names and direction only. The negative side in one account pairs with a positive side in the other. I considered an exchange-rate tolerance, but the file offers no rate, and any band I picked would be arbitrary. Direction plus date is the most the file supports honestly. When several candidates qualify on one day, as with two transfers on 2024-01-13, I pair them in file order and say so in a warning. The warning names both accounts and the date and tells the user to check the amounts after import. The preview should follow the same rule and the same words, so the page and the staging agree.

Pairing alone is not enough. The surviving row books both sides, and its amount is in the wrong currency for the far account. So staging records what arrives on the other side, keyed by row and line, and that is the other side's own amount. The committer's resolved lines take that amount when it is present, in the far account's digits, and fall back to the negation otherwise. That matters most for a currency like yen. It has to hold on both the sequential path and the sharded path. A split row is the awkward case. Only one of its lines is the transfer, so the key must carry the line index, and the lookup must not cost anything for the many rows that have no entry. The reconciliation status of the matched side should still carry over as the counter status.

The test should pin down the whole set of outcomes in one staging. It should cover a plain transfer whose euro side is reconciled, which gives counter status "R", and a split whose second line pairs. It should cover two same-day transfers that pair in order with the warning, and an unmatched euro row that stays new. It should check the exact counter amounts map by line key. A second staging should put the plain side first and the split side after, and check that the split's line still takes the pairing and the amount. Last, switching the second account back to dollars should show that mismatched amounts between one currency stay unpaired and leave no counter amounts.

A commit-side test should then check the balances of dollar, euro and yen accounts after a mixed file, with one and two shards. That confirms each account books its own amount.